Several test suites make their own throwaway directories through a helper in core's test support, and storage's tests use a separate scratch-folder helper of their own. We want a single shared scratch-folder utility that every suite uses, including the video capture source tests, so that there is one implementation to maintain.

The video capture source tests create a TemporaryDirectory from core/test_support.h in two places. One is the image-sequence test, which writes frames into it. The other is the missing-source test, which only asks it for file paths that don't exist, such as "missing.avi" and "none/%04d.png". The storage tests already reach for something called ScratchFolder, so the project ends up with two helpers that do about the same job. I plan to point this file at the shared kit::testing::ScratchFolder from testing/scratch_folder.h. The calls used here are a default constructor and file(), and the other suites also use path(), so the swap is probably purely mechanical.

This file doesn't need anything else from core/test_support.h, so I can drop that include completely. The capture-loop suites still use RecordingViewer, ScriptedKeys and similar helpers, which means they keep that include and switch MemoryConsole to CapturedStream. One thing I still need to check is the build setup for this test target, because it probably has to link the new testing library. The test assertions themselves stay as they are, so if they pass unchanged that shows the two helpers behave the same way.